The map window's GPS menu has no way to show the receiver's status or a terminal window. It also cannot set the port parameters, the UTC correction, the replay source or the GPS saving target, and track layers have no filter page. Users need these GPS windows and settings reachable and working through the same GPS context as the existing track commands.

Today the comment on the GPS context setup lists what it wires up. That is the hooks, the map views' GPS painter, the track file services, the track parameters (30416), playback, statistics (30417) and the replay speeds. Nothing else from the GPS menu is covered: there is no status window, no terminal, no port or UTC settings, no replay source and no saving-parameters dialog. The menu tables are gaining 30306, 30636, 30341, 30307, 30208 and 30418, so their handlers belong in the same installation rather than being registered elsewhere. That keeps a second call starting a fresh context over the receiver. The status window and the terminal should be made on first use and owned by the main window, so they outlive a single map window. I am updating the comment to say so.

The UTC correction needs a setter that clamps to -12 to 12 and writes [GPS] "TimeCorrection". The status window can reuse the trip figure captions from the statistics dialog. Archiving should skip the layer whose file the recorder is writing. Tests should check that the commands are enabled and open the right windows, and that the correction stays within its clamp.